When the user chooses GTK's "print to file" printer in the print dialog, the report should be written to the PDF file picked there, just as a report printed to a real printer arrives at that printer. Choosing the printer in the dialog and then printing needs to honour the file and format the user picked, and this should be covered by a test that drives the real dialog. Separately, starting a new document while one is still open should first close the open one, with its open page, so the print record stays well bracketed.

Today the print-to-file path is exercised only by ThreePageListingThroughAPrintJob. That test enumerates printers with gtk_enumerate_printers into a static VirtualPrinter inside the test body, builds GtkPrintSettings by hand with an output URI and the "pdf" format, and hands the printer name to MakePrinterDevice. It never goes through Printer::Choose and the dialog, so nothing checks that a printer and file chosen interactively are the ones the report ends up on. That dialog route is what users take, so it is the one I want pinned down.

For a dialog test I need the same two things the job test already builds: the name of the print-to-file printer, which depends on the language, and settings that point it at a given PDF path. I pull both into helpers instead of copying them. The printer lookup keeps its static VirtualPrinter, because the enumeration callbacks may still arrive after the wait, and it enumerates only while the name is empty and the listing has not finished. That way several tests share one listing. The settings helper now also sets the printer name on the settings. The old job test did not need that, because it passed the name to MakePrinterDevice directly. Handing the same settings to gtk_print_unix_dialog_set_settings is, I expect, what makes the dialog preselect print-to-file, so the name has to be in them.

The dialog test uses gui::Script. When the window titled "Imprimir" appears, it pushes the settings into the GtkPrintUnixDialog. Once gtk_print_unix_dialog_get_selected_printer reports the print-to-file printer, it answers GTK_RESPONSE_OK. I wait for the selection instead of responding right away, because the dialog probably applies the printer asynchronously as printers turn up, and pressing OK too early would print to whatever was selected first. After Choose(true) returns, the test prints one line through the normal Printer calls and reads the file back with pdf::Pages and pdf::PageLines. The line has a Latin-1 "ó" (\xF3), so the check also shows the text reaches the PDF as UTF-8 "eligió". Probably Choose or BeginDocument must carry over the output URI and file format from the dialog's settings, and that code still needs a look. It is also worth checking whether the printer code needs a language-independent way to recognise the print-to-file backend.

The other behaviour concerns nested documents. DocumentAndPageBrackets already shows that EndDocument closes an open page and that a second EndDocument does nothing. I extend it: BeginDocument("y") and then BeginDocument("z") with no EndDocument between them. The expected events after the first document are StartDocument, StartPage, EndPage, EndDocument for "y", then StartDocument, StartPage for "z". So BeginDocument also opens the first page, and the implicit end must close that page before ending the document. If BeginDocument does not do this yet, it has to end any open document first.

Edge cases. If GTK offers no print-to-file printer, both PDF tests fail at the first assertion with a clear message rather than hanging in the dialog. The static printer in the lookup means a failed enumeration is not retried once listed is set, which is fine within one run. The title "Imprimir" ties the test to the Spanish UI, matching the rest of the suite.

The tests should pin down two things: the dialog-chosen file contains exactly one page with exactly the printed line, and a second BeginDocument produces a fully bracketed previous document in the event record.